When the plot window is resized, the chart's plot area is laid out against a stale size, so the plot does not fill the window properly. In some cases the axes also stay where they were while the series move to the new area, and they do not line up until something else forces a relayout. After any resize, the plot area, axes and legend should track the chart's actual new size straight away. This matters because a misaligned plot misleads anyone reading values off it.

Right now frmPlot installs an event filter on view_ itself. On QEvent::Resize it calls LayOutPlotArea and Refresh. LayOutPlotArea takes view_->viewport()->size(), subtracts the name width (at least 72), kTop, kBottom and kAxisRight, and sets the chart's plot area from that. The trouble is timing. The view's resize event arrives before the view has given its new geometry to chart_, so the math runs on the old chart size or on a viewport size that does not match what the chart ends up with. The plot area lags one resize behind.

I'll trigger the layout from the chart instead. I'll connect to QGraphicsWidget::geometryChanged on chart_ and compute from chart_->size(), which is correct by the time that signal fires. That lets me drop the Resize branch from eventFilter and stop installing the filter on view_. The viewport and timeline_ filters stay for wheel and other input. chart_->size() is a QSizeF, so the std::max floors become 10.0. Before the chart has a real size, the size can be empty, so I'll return early rather than build a degenerate area. A second problem is that setPlotArea only moves the series, and the axes update at the chart's next layout pass. So when the area actually changes, I'll invalidate chart_->layout(), which needs the QGraphicsLayout include. I only invalidate on a real change, which should keep geometryChanged and the relayout from feeding each other in a loop.

To test this, resize the window a few times and check that the plot area matches the final chart size and not the previous one. Also check that the axes line up with the series right after each resize.